A few statements in the preference store tests are not laid out the way the project's code formatter would lay them out. Two spots stand out: a QCOMPARE that checks the error from writing "lng" through a key that cannot be written, and a QVERIFY that checks the error from creating subkey "x" when the preferences file is unreadable. They should match the formatter's output. Then a formatting pass leaves the file unchanged and later diffs show only real edits.

The two assertions are hand-wrapped. The QCOMPARE keeps its firstLineOf lambda on the same line as the macro name, with the expected message "Failed to set data for 'lng'." on a continuation line. The QVERIFY puts the whole errorOf lambda on one line and hangs the .startsWith call underneath it. The formatter would break these differently. Other test files probably need the same kind of pass, such as the one with the QVERIFY_THROWS_EXCEPTION calls and the date-format test rows.

I will take the formatter's own output rather than rewrap by hand, so the next run produces no churn. That means opening the QCOMPARE arguments on a new line, and putting the errorOf lambda body on its own line with .startsWith attached after the closing brace. Nothing semantic should move. The lambdas, the captured store and program keys, the message texts, and the prefix built from "Failed to create key x.\n" plus the unreadable message all stay identical. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it unchanged.